In the media library's playlist view, users have no way to export a playlist or to import one from outside. When a playlist is selected, the view should offer both Export and Import commands, so playlists can be moved in and out of the library.

Today, when a file inside a playlist is selected in playlist mode, `TCommandStates::Compute` makes these visible: play, edit, delete folder, rename playlist, add to playlist, create playlist, remove from playlist, and the tree and playlist mode switches. Nothing lets a user get playlist contents out or bring a list in. I'm adding two commands, `ActExportPlayList` and `ActImportPlayList`, to the enum, the definition table ("Export" and "Import" with matching icons), `ModeCommands` and the shell bar list. Their visibility rules differ on purpose. Export needs a playlist category, so it mirrors part of the delete-from-playlist condition but doesn't require a selection. Import only needs playlist mode, because you can import into an empty library.

The existing test pins the exact, ordered list of commands visible for each context. The playlist-with-file case therefore needs both new names, placed after `ActDeleteFromPlayList` and before the mode switches, which follows their position in `ModeCommands`. Other cases outside playlist mode should stay unchanged, since both rules depend on `playlists`. I still need to check that nothing else keys off ordinal enum values.